If a path given to the log-health reader contains an embedded NUL byte, the reader quietly opens the file named by the part before the NUL and reports on it. Such a path should instead raise OSError, like any other file that cannot be opened, so that no caller ever gets a wrong file's report.

Today `open_log` hands `path.c_str()` straight to `::open`. A `fs::path` can hold a NUL byte, but the C string ends there, so "t.log\0.old" opens "t.log" and returns its contents. The lifecycle folder reader `iter_close_events` does the same thing through `fs::is_directory`. Both the fast reader and `detail::read_log_health_reference` go through this open path, so each of them gives a confident answer about the wrong file. I want one shared helper in the file utilities that throws OSError with EINVAL, documented next to the other readers. Every reader that takes a path should call it before any system call, not each one comparing strings its own way. Checking only in the public entry points would miss the reference reader and the performance code.

The test writes a real "t.log" holding a CRITICAL line. That way, if the NUL were truncated, the read would succeed and the test would notice. The test expects OSError from both `read_log_health` and the reference reader, since both probably go through `open_log`; I still need to confirm that for the reference reader. A companion test covers `compute_performance` and the windowed variant. It also checks that the plain folder still counts its one close, which shows the check does not reject ordinary paths.